RotD computation is slower than it should be because each call, and each trajectory within a call, allocates fresh scratch and polygon storage and then frees it. Repeated allocation and freeing makes the allocator return pages and fault them in again. Working storage should be reused. Results must stay bit-identical, including when RotD is called again from inside an angle_peaks callback.

Today `inner_polygon(std::span<const point>)` builds a local `all` vector holding the points and their mirror images. It then builds a local `vertex` vector from the monotone chain, and both are dropped on return. `start_polygons` does `scratch.polygons[lane] = detail::inner_polygon(far)` for every lane, so each trajectory pays for new vectors. I'm turning the constructor into a `restart` method, and the constructor just calls it. `restart` fills member vectors `all_` and `chain_`, which keep their capacity, so a reused polygon only allocates when it grows past its largest size. It also has to clear `loose_`, which construction used to give fresh. The NaN early return needs care: it used to leave a default, empty polygon. With reuse it must clear `chain_` and call `build` on the empty chain, so no earlier state survives.

`build` probably resets the other members such as `inner2_` and `thin_`. That needs checking, since a restarted polygon must match a freshly constructed one exactly. In the same change the thread scratch becomes thread_local, with a fallback for re-entrant calls. A test should compute RotD inside the angle callback on the same thread. It should check that both the outer results and the inner results are bit-identical to separate calls.